When a modal dialog closes, its owner window should get the keyboard back, as it does in Win32. Today the dialog is destroyed first and the X server leaves no window with keyboard focus, so keystrokes after the dialog ends go nowhere until the user clicks.

At present CDialog::DoModal destroys the dialog window and its controls, and only after that re-enables the owner when bOwnerEnabled is set and pOwner->m_hWnd is valid. At the moment the focused top-level window goes away, the owner is still disabled and cannot be given focus. The X server then hands the keyboard to nobody. Win32 instead activates the owner first. I want to match that order. I'll re-enable the owner before DestroyWindow. If the dialog still exists and holds the keyboard, meaning AfxKeyboardWindow() matches the dialog widget's window, I'll explicitly activate the owner through AfxActivateWindow, which needs the wndactive header.

I guard on the keyboard check so that a dialog that never took focus, or has already gone, does not steal activation from some other window. A test should run a live dialog under Xvfb, or skip without one. It should end the dialog with IDOK, check that DoModal returns IDOK, and check that the owner becomes active and is QGuiApplication::focusWindow().